Several sources, this update-check file among them, do not match what the project's code formatter produces. Include order, continuation indentation, empty loop bodies and broken string concatenations differ from its output. Running the formatter therefore creates unrelated noise in later changes. The code should match the formatter's output exactly, with no change in behaviour or in any user-visible message.

This file is hand-formatted in places where the formatter disagrees. "Extras.h" sits alone above the other includes as if it were the file's main header, but this file is the update check and not something named after that header, so the formatter probably sorts it in with "Desktop.h", "HttpClient.h" and "KestraneConfig.h". The overflow loop in partValue has an empty body split across two lines. The continuation of CurrentVersionText's concatenation is indented by a fixed step instead of lining up under the operand. The HTTP-status error message in CheckUpdate is broken mid-expression rather than moved whole onto its own line after the assignment. The same kinds of drift show up elsewhere, for example in test expectation tables, the about box, aligned trailing comments in the Desktop header, and an include order where a test's main header should come first. All of those files are reformatted together, so the whole project settles on one style.

The main risk is changing text while rewrapping. The message "Erreur serveur (HTTP " + status + ") lors de la vérification de mise à jour." must stay byte-identical, because the update-check tests compare against exactly that string for 404, 500 and 204. The version string built from KESTRANE_VERSION_MAJOR, KESTRANE_VERSION_MINOR and KESTRANE_VERSION_BUG must also keep the same output. The existing tests should pass untouched apart from their own reformatting. A formatter dry-run over the tree should report nothing afterwards.